When a batch convert with an output folder converts nothing, for example because every source fails, it still leaves the output folder behind, empty. Any parent folders it had to create along the way stay too, such as `new/deeper` for `-o new/deeper/a`. Sub-folders the batch makes inside the output folder are already removed at the end when they stay empty, so the output folder is the odd one out. A run that writes nothing should leave no trace. An output folder the user made beforehand must stay, even if it is empty.

Today `PrepareOutputDir` creates the output folder itself with `fs::create_directories` and keeps no record of what it made. Later, `CBatch` builds its own `CMadeFolders` from `FOptions.PendingFiles`. `MakeFor` uses it to create each target's parent folders. It notes the missing folders before they exist, armed in the pending files when there are any, so an interruption can find them. `RemoveEmpty` tidies up the empty ones. The output folder and any ancestors created for it are outside that record, so nothing ever removes them.

I will not add a separate "remove the output folder if empty" step in `RunConvert`. That step would have to know whether the folder existed before the run. It would also have to track each ancestor level `create_directories` produced, and it would not be armed for interruption. `CMadeFolders` already does all three jobs. So I will give it a `Make(folder)` that takes a folder directly and returns the `std::error_code` from `create_directories`. `MakeFor` becomes a thin call to it on the file's parent and goes on ignoring the error as it does now. `PrepareOutputDir` takes the `CMadeFolders` and reports a failure from `Make` with the same "cannot create the output folder" message as before. The existing "exists and is not a folder" check stays ahead of it.

Ownership has to move for this to work. `RunConvert` constructs `CMadeFolders made(pending)` before preparing the output folder. It hands `made` to `PrepareOutputDir` and then to `CBatch` by reference, so `FMadeFolders` becomes a reference member. `made` lives in `RunConvert`'s scope, which outlives the temporary `CBatch`. I should confirm that `pending` there is the same object the options carry in `PendingFiles`; it probably is. The constructor's comment should say that `made` may already hold the output folder.

Edge cases. If `create_directories` makes some ancestors and then fails partway, those ancestors are already noted. On that failure path `RunConvert` calls `made.RemoveEmpty()` before returning 1, so the half-built chain goes. When the output folder already exists, `PrepareOutputDir` returns early without touching `made`. It is therefore never a candidate for removal, which is exactly the rule that a user's folder stays. I still need to check that the batch's end-of-run `RemoveEmpty` removes deepest folders first. That order lets `out` go once its empty sub-folders are gone, while anything holding a converted file is left alone. The destructor's disarming of pending entries is unchanged.

Tests. The "goes on after failures" case should now expect `out` not to exist at all, rather than to exist and be empty. A new check should pre-create an empty `there`, run a failing convert into it, and expect it to remain a folder. The option-spelling test creates `new/deeper/a`, `b` and `c` and then presumably looks at them. With only a failing source those folders would now vanish, so each spelling needs a good file too, for the output folder to survive.

Also worth pinning: a failing `PrepareOutputDir` leaves no partial ancestors behind. That is harder to stage portably, so I will probably leave it out unless a cheap way to make creation fail partway presents itself.